The task list command prints each task's `status` field from its general settings in the Status column. That field does not reliably say how the most recent run ended. The column should show the outcome of the task's last real run, which a restore should not overwrite, so users can judge each task's protection at a glance.

Right now `RunList` loops over the loaded backups and prints name, type, `LastRunTime`, `NextRunTime` and `general.status` from `TmGeneral`. That status belongs to the task settings and does not record how the last run ended. A restore also goes through `FinalReport`, so even a run-based field there would be shifted by restores. I want a small per-task record beside the task file, in the tasks folder and keyed by task name. `FinalReport` will write the end time, the result text and the last successful time to it, but not when `FOperation` is `kRestoreOperation`. The list command then reads `LastResult` from that record instead of `status`.

I keep this outside `TmGeneral` so that recording a run never rewrites the task definition. Edge case: a task that has never run has no record file, so the read should probably fall back to empty strings and the column stays blank. A test should run a backup and then a restore and confirm that the list shows the backup's result.